A note's frontmatter containing YAML infinity or NaN (for example `ratio: .nan`) has no JSON form today. Over REST, reading such a note returns a 500 with an empty body. Over MCP, read_note returns an empty object. Such frontmatter should still produce a usable JSON record that keeps YAML's text for these values.

Right now the conversion from YAML frontmatter to JSON has nowhere to put an infinite or NaN double, because JSON cannot hold them. The REST note route then answers 500 with an empty body, and the MCP read_note tool gives "{}". The whole note becomes unreadable because of one odd number. The alternatives in view are to drop the key, to fail, or to emit null. All of them lose information. Writing the value as the string YAML uses for it keeps the meaning and round-trips as text. So I normalise the spelling: any-case .inf and +.inf become ".inf", -.inf becomes "-.inf", and any NaN becomes ".nan". Finite doubles stay numbers.

The substitution has to apply at any depth, inside sequences and nested mappings as well as at the top level. The test in JSONValue's suite should load mixed spellings (.inf, +.Inf, -.INF, .NaN), an array that mixes them with 1.5, and a nested map. It should then compare the whole toJSON result. I also need to update the REST and MCP tests: NaN.md now returns 200, with frontmatter {"ratio": ".nan"}.